The exception tests sit partly in an anonymous namespace, while the TEST bodies stay at global scope. Put all of this file's helpers and test cases into one named namespace. Names then stay clearly scoped, and tests that other test files use can be referred to by name.

Today the file opens an anonymous namespace around the helper templates, the one that constructs, copies and prints a given exception class and isCaughtAs, and closes it right after them. The ExceptionBehaviour TEST cases, including PrinterWritesTheMessageOnly, therefore sit at global scope. The helpers get internal linkage, which is fine, but only because of where they happen to sit. The split is unclear, and an anonymous namespace cannot be named from anywhere else.

I will rename the namespace to exceptions_test and move its closing brace to the end of the file, so the helpers and every TEST share one named scope. gtest's TEST macro works inside a namespace. The test classes it generates become exceptions_test-qualified, and their registration still runs. The exception types such as IllegalArgumentException are used unqualified, so I still need to check that they resolve from inside the new namespace. Another file in the project may also use the name exceptions_test, and that needs a look. The existing tests should pass unchanged.